Importing a large CSV or text file reads the whole file before anything shows on screen. During that time the window gives no sign of progress, so a big file looks like a hang. The window's import progress should show how much of the text has been read so far, for example "Importing 40/100". A run that already shows its own progress should keep showing it.

Today LibraryImport reads the picked item on a worker thread through a SourceReader. That reader is readImportSource with a path, the Documents folder and a stop token, and it gives nothing back until the whole item is read. The reading layer is about to read text a piece at a time and report the bytes read against the file's size through a ReadingProgress callback. readImportSource passes that callback on. So the SourceReader type in the header needs the progress parameter, and tests that supply a slow reader must take it too. I also add a ReadingSteps constant of 100, so the byte counts map to a fixed scale like "40/100" rather than raw byte counts.

The callback fires on the worker thread, so updating the window probably has to be queued onto the UI thread. Progress should be shown only while no run is showing its own. It is reported after every piece but the last, so a small file may never report at all. Tests should check that progress appears as steps out of 100 and that an active run's own progress is not overwritten. The class comment needs to describe this.